When a message repeats a standard header such as From or Subject, the later copy replaces the earlier one. What the header then reports differs from what a reader was shown. Raw 8-bit header text that is not UTF-8 is always read as GB18030, even when the message's text declares a different legacy charset, so names and subjects come out garbled. The first occurrence should win. Raw text should be read in the message's declared charset when the bytes are valid in it, and as GB18030 otherwise.

Today `importField` trims the value and dispatches on the name through a chain of `sameName` checks. Each branch calls a setter, so a second Message-ID, Date, From or Subject simply overwrites the first. Raw values go through `charset::rawHeaderToUTF8`, which only knows "valid UTF-8, else GB18030". `headerWithData` also calls `forEachHeader` without checking whether parsing produced an entity. I will map the name to a small field enum and keep one bit per field in a new `mImportedFields`, returning early once that field's bit is set. Extra headers get the same first-wins treatment: skip any whose name is already present or is not a valid field name. I prefer this over checking whether a member is null, because a first field that parses to nothing should still block a later one.

For the charset, `importField` gets a `rawCharset` argument that defaults to empty. `headerWithData` takes it from the text part and passes it through to `rawHeaderToUTF8`'s new `preferred` parameter. The part-field parsing elsewhere needs the same argument, so a two-byte character's trailing byte is not read as a quote or backslash. I will move date handling into `importDate`. Tests should cover duplicate From and Subject, a duplicate extra header, Latin-1 or Big5 raw bytes read under the declared charset, and bytes invalid in that charset falling back to GB18030.